A point's rounded coordinates and its selection today depend on the application's global settings and observer. The model is meant to run without the application. A point should round by, and report selection to, the project its pool belongs to.

Today mPoint::X_Short and Y_Short round through app().settings.okrCoord, and setMSelected notifies app().modelObserver. That ties the point, and anything that uses it, to the application's single global state. It cannot honour a project whose context differs, and it cannot be built or tested without the app layer. The point has no project link of its own, but it holds m_grid, the grid has a pool, and the pool has linkProj. So I walk that chain and ask mProj::contextOf for the context. The precision then comes from its modelSettings().okrCoord, and the observer comes from its modelObserver. I won't give each point a stored context pointer, because the pool already knows the project.

For the edge cases, a null grid, pool or project passes nullptr to mProj::contextOf. Whatever that returns has to stay usable, probably a default context with no observer. In that case selection does nothing and rounding uses the default "0.00". The header comments on X_Short/Y_Short and on selection should say that okrCoord and the observer now come from the pool's project. Tests should pin down rounding per project, a detached point, and the observer calls when a point is selected and deselected.